Every message the page posts to the bridge is parsed into a general nlohmann::json tree. Each command handler then checks its own arguments by hand and writes its own error text. This is slow on a hot path, and argument checking differs from command to command. Bridge requests should be read through one shared request parser, and the host should hand commands typed arguments. The page's wire format must stay the same.

Today parse_bridge_request takes a string_view, runs nlohmann::json::parse on it, and pulls "key", "command" and "args" out of the resulting object. It refuses anything that is not an object, a "key" or "command" that is not a string, and an "args" that is not an object. Commands then receive the raw json args. I want the header's BridgeRequest to become an alias for the shared RequestEnvelope, and parsing to go through parse_request_envelope. Any failure there should still turn into kInvalidRequestText. That parser probably reads the text in place, so it needs kRequestTextPadding spare bytes after the end of the text.

A string_view cannot promise that padding. So the parser and admit_bridge_message take const std::string& and const std::optional<std::string>&, and I add request_text, which copies a message into a string that reserves the padding. The WebKit message handler should build its text through request_text. Other callers can still pass an unpadded string, since the parser only reads in place when the padding is there. Tests should check that the refusals listed above still produce kInvalidRequestText. They should also check that padded and unpadded texts parse to the same request.